The piano engine silently runs at 44 kHz or 97 kHz when the host gives a sample rate outside 44–97 kHz. This breaks pitch and timing at rates such as 192 kHz. It should render correctly at the host's actual rate. Out-of-range rates should still return the existing clamped result code, because callers depend on it.

Right now applyParameters reads the rate from value 23 and clamps it. Anything above 97000 becomes 97000. Anything that fails `>= 44000` becomes 44000, and that test also catches NaN. In both cases it sets kRateClamped. So a 192 kHz host gets coefficients computed for 97 kHz, which shifts pitch and decay. The fix is to compute everything for the rate as given, limited only to the range hosts really use. I'll pass the given rate through a shared helper that does that limiting and handles NaN, rather than clamping inline here.

The return value must not change meaning. It stays 0 only when the given rate is between 44000 and 97000 inclusive, otherwise kRateClamped. NaN fails both comparisons and so still reports kRateClamped.

Accepting new rates only works if the rate-dependent units scale correctly. Hammer has to advance its pulse time and pole per sample by the rate step. Resonator has to hold the pitch its float cos ω gives at 44.1 kHz and correct its level. The voice's die-away fall has to scale with rate. The fused kernel has to use the new hammer fields. Tests should check resonator pitch at 96 kHz and 192 kHz, and that the result code is unchanged at the boundaries.